The edit-object dialog's create mode and edit mode each keep their own copy of two small rules. One reads the text of the entry chosen in a drop-down list. The other decides whether a link path can be stored, currently only by checking for a double quote. The copies have already drifted in name and wording. The quote check also lives apart from the rule the rest of the dialog code uses for link paths. I want both modes, and the reading of document links, to use one shared definition of each rule, so that no route accepts a link path that another route rejects.

Today the create-side file has SelectedText and HoldsQuote as file-local helpers. The edit-side file has ChosenEntry and HoldsDoubleQuote. Both list helpers ask the controls for the selection's item text and clear it when GetItemText fails. The two quote helpers do the same test, one on a C string and one on a std::string. HoldsQuote guards the reference typed for a document link in ReadDocumentLink and the image path in CreateObject. HoldsDoubleQuote guards the path in Change::ImageLink. Nothing links these copies, so a fix to one would quietly miss the other. The edit-side file even has a stray comment about size fields that no longer describes anything next to it.

For the list text, the natural home is CEditObjectDlg. It already owns the control ids kSourceObjectList and kCopyObjectList, and both files already reach into it. I'll make SelectedEntry a static member, since it needs no dialog state and Change only holds a reference to the dialog. It returns std::string, so the header needs string included. The body stays exactly as it is: the selection's text, or empty when GetItemText fails. The callers keep treating an empty name as "no source".

For link paths I'd rather not hoist the quote test into the dialog class. DropFiles.h probably already carries IsStorableLinkPath as the rule for which dropped paths may become link definitions. That is the rule that should decide what the dialog stores too. So both files include DropFiles.h, and every former quote check becomes the negation of IsStorableLinkPath. The catch is that this rule may be stricter than "contains no double quote". If so, create and edit modes will start refusing some paths they used to accept. They refuse them with the same kCannotRead message, and after a failed image link the edit side still sets RenderState to kNotDrawn. That seems right, because a path the loader cannot write back should never be stored. Still, I need to confirm what IsStorableLinkPath actually checks before calling the change behaviour-neutral.

At each site the order of the checks stays the same. In ReadDocumentLink the path check still runs before SplitDocumentReference. In Change::ImageLink it still runs before LoadLinkedImage touches the canvas. That ordering matters: a path that cannot be stored must never reach the loader, or it could overwrite the canvas. CreateBitmap and the copy-object paths in both files just switch to the shared list helper. Nothing else in them changes.

Tests should pin down a few things. SelectedEntry should return an empty string when nothing is selected. It should return the entry's text when something is. A path with a double quote should be refused with kCannotRead in create mode's image link, in document-link reading, and in edit mode's ImageLink. The same path should be accepted or refused identically across all three routes and the drop handling.